Stored pictures are stretched to fill their control, so on a wide screen the synoptic view and the amplifier schematic are pulled out of shape, and round terminals become ovals. Each picture should keep its own shape, fill as much of the control as fits, and sit centred in it. A border, when asked for, should go round the picture, not round the whole control. Closing a page should also free the drawing its picture holds, so that closed pages do not keep full-size drawings in memory.

Today Image paints a bitmap with drawImage(rect(), image_), and an SVG is drawn at exactly size() by drawSvg. Both fill the whole control, whatever the picture's proportions, so the picture takes the control's aspect ratio. The control's shape follows the screen, so a wide screen distorts the picture. The cause is that nothing records the picture's own size. hasPicture() only stores whether the SVG is valid, in svgValid_.

I mean to replace svgValid_ with a cached natural size. For a bitmap that is the image's size. For a drawing it is the view box from QSvgRenderer, or an empty size if the file cannot be read, so hasPicture() becomes "natural size not empty". pictureRect() then scales the natural size by the smaller of the width and height ratios, rounds, clamps each side to between 1 and the control's extent, and centres the result. It returns an empty rect when there is no picture or the control has no area. Painting draws into that rect, and the border follows it, falling back to rect() when the picture rect is empty.

The current code also draws the SVG on a worker thread through std::async, started from showEvent and resizeEvent, so that the first paint finds it ready. That machinery was built around size(). Now the size that matters is pictureRect()'s size, and that needs the natural size, which needs the file loaded. Keeping a future keyed on a second size adds state and risk for little gain. So I drop the thread, the future and drawingSize_. The paint draws at pictureRect()'s size only when drawn_ does not already match that size, and reuses drawn_ otherwise. A resize therefore redraws on the next paint, because the sizes no longer match. The <future> includes go with it, in the header as well.

For memory, hideEvent clears drawn_. If the picture came from a resource path and is a bitmap, it also drops image_ and sets pending_ back to the source, so load() reads it again when next shown. That means I need a source_ member, since pending_ is cleared once it is read. I keep svg_ itself, because it is the text the picture is drawn from, and only the rendered image is costly. A picture set directly as a QImage has no source, so it must stay in memory. Both setPicture overloads now reset everything through one forget() helper, so clearing source_ and svgSize_ cannot be missed in one of them.

Edge cases: a zero-sized control, an unreadable SVG, and a very thin picture. For the thin picture the clamp to at least 1 pixel keeps the rect non-empty. drawn_ compares deviceIndependentSize with the rect's size, so the devicePixelRatio is still respected. The header comment and the file comment should say "at its own shape, centred" rather than "stretched".

The test should run a 1920×1080 window and open the synoptic page, then the amplifier schematic. For each it should check that pictureRect()'s aspect ratio matches the SVG view box within a small tolerance, and that one side equals the control's side. It should also check that the rect is centred to within a pixel on both axes. To check the freeing, it needs a test-only accessor, holdsDrawing(): true after the page is shown and painted, false after a click closes the page.